Rows hidden in the grid drift out of place when rows are inserted or removed around them, with normal rows or with child rows in the tree. This is worst when rows hidden by range and rows hidden by filter row lists are both present. After unhiding, a row can come back one place off or next to the wrong neighbours. Every hidden row should keep its position relative to the rows around it, so that it reappears exactly where it belongs.

Today InsertNormalRow, RemoveNormalRow, InsertChildRow and RemoveChildRow each fix up the hidden items by hand with the local helper shiftHiddenRows. They take a real index first: ARow itself in InsertNormalRow, otherwise RealRowIndex of the display row, or TotalRowCount when a child goes past the end. The inserts shift every item at or after it up by one and then call InsertRows, while the removes call RemoveRows or RemoveRowsInternal first and then shift every item after it down by one. That only works if every hidden item holds a real index and nothing else moves them. HideRowList, however, stores the display index in item->SetIdx(r). So row-list items and range items use different numberings, and one shift cannot be right for both.

My plan is to give every hidden item a real index. HideRowList will convert with RealRowIndex and add all items at once through a range add. UnHideRowList will place each row at its real index minus the rows still hidden below it, and delete only the items it restored. The shifting itself belongs with the shared insert and remove paths, not with four callers. Otherwise any other caller of InsertRows or RemoveRows silently corrupts the mapping, and any caller that shifts by hand would shift twice once that path does it. I still need to confirm that InsertRows, RemoveRows and RemoveRowsInternal now carry the hidden rows along, and then drop shiftHiddenRows entirely. The bounds check in RemoveNormalRow and the decrement of FMaxRowCount stay as they are.

Tests should hide rows both ways, then insert and remove normal and child rows above, between and below them. This includes inserting at the end and inserting a first child under a node. Unhiding should then give back the original order and contents, each hidden row shifted exactly once.